Tests that share the store fixture have no easy way to see which object changes the context announces. They need to record what gets announced, each after the fact, as a short readable line, so they can check that a setter or relationship edit is heard on the right objects and keys.

The ManagedObject side now announces every setValue and every relationship edit to the context's observers twice, once before and once after, with a kind that says Setting, Union or Removal and the members involved. ChangeNoticeTest builds its own observer that prints both halves. Most fixture-based tests only care about what changed, not about the prior/after pairing, so I want a fixture helper, recordChanges, that registers an observer on m_context and appends one line per after notice into m_changes. The helper returns early on prior notices, so each change shows up once.

The line format is entity name, a dot, and the key. For set mutations it adds " +" for Union or " -" otherwise, then the member entity names. Plain settings carry no suffix. That matches how the ChangeNoticeTest lines read, minus the will/did prefix. I need the entity description header because the observer calls entity().name(). The header probably also needs the m_changes member and the method declared. Later tests should assert exact lists, such as a to-one set that yields both "Book.shelf" and "Shelf.books +Book".